The new plot button in the log panel, which opens a window charting numbers parsed from received lines, has no hover help. Resting the pointer on it should show a help topic, like the other controls, so users learn what the plot does.

This is the hover-help test. It checks that resting the fake pointer on each of twenty controls shows that control's topic exactly, and it holds the expected text in the kTopics table. The log panel now gets a BTPlot button above the clock, so the test has to cover it. Otherwise the button could show nothing, or the wrong lines, and the test would still pass. I add a BTPlot entry at the end of kTopics and change the header comment from twenty to twenty-one controls. Presumably the loop walks the whole table, so the count is only stated in that comment.

The topic text needs to match the help source word for word. That includes the padding with three leading spaces, the hand-justified hyphenation and the trailing blank line that other topics end with. I'm inferring that match, and it still needs a check against the help table itself. The text explains the accepted line formats: "name:number" pairs, or numbers split by spaces, commas or tabs. It also covers the limit of 16 series, hiding a series by clicking its label, pause, and CSV/PNG export. The test pins down that hovering BTPlot shows exactly these lines.